The Help menu's Support and Check for Update commands stay enabled even when option.cfg gives no address for them. Choosing one then leads nowhere or fails quietly. As shipped, the settings name no support or update address, so users see commands that do nothing. Each command should be enabled only when it has an address to use. The test helper that checks menu enablement should expect exactly that.

Today ExpectCommandsEnabled builds a table of items that are enabled regardless of frames. It treats every Help item as always on, and it expects every item to be enabled whenever `frames` is true. The window now enables Support only when g_domainOption has a non-empty support URL. It enables Check for Update only when the update URL is non-empty. Help stays on because it falls back to the installed manual. The old expectation no longer matches, so the helper has to compute the Help row from the settings. I read GetSupportUrl and GetUpdateUrl once, the same way BuildMenuBar does, and put those values in the table. I don't hard-code false, because a test that supplies addresses should still pass.

Once `frames` is true, it must no longer force the Help menu on. Only the first three menus follow the frame state, so the condition becomes `frames && m < 3`. The comment above the helper should say that Help follows the settings. This helper assumes g_domainOption exists whenever it is called, so that is probably worth checking at its call sites. The menu-rebuild test also calls it, so the rebuilt bar must get the same enablement as the first one.